The recorder only records writers whose reliability and durability it can match. A writer that publishes in a named partition, uses exclusive ownership, or offers a non-default deadline, latency budget, liveliness or destination order finds no matching reader, and its samples never reach the bag. Even when a topic is recorded, the bag does not keep what each writer offered, so replay cannot publish the way the original writers did. Recording should capture every writer whatever QoS it offers, store each writer's offered QoS with the bag, and lose no samples when best-effort and reliable writers share a topic.

Today every topic has one raw reader per distinct pair of reliability and durability among its writers. `reader_qos_for` builds that pair from the builtin publication data, taking the writer's reliability and capping durability at transient-local, and `reader_with_qos` looks a reader up by the pair. All readers are created under the single `recorder->subscriber`, with the subscriber's default reader QoS apart from reliability, durability, KEEP_ALL history and the sample limit. A writer in a non-default partition can never match that subscriber's readers. A writer offering exclusive ownership does not match a reader asking for shared ownership. Reader defaults such as latency budget 0 would also reject writers whose offers are weaker than what the reader requests. These writers are discovered but silently never recorded.

My plan is to widen the grouping key into a reader class made of reliability, durability, ownership and the requested partitions, with defaulted equality so `reader_with_qos` can compare classes directly. To fill the class I need the writer's full offered QoS rather than the builtin topic data, so `reader_class_of` asks `dds_DomainParticipant_get_publication_qos` for it. If that call fails, it falls back to the builtin reliability and durability, leaving ownership and partitions at their defaults. The partitions come from `partitions_matching`, which probably turns the writer's names into what a reader must request to match them; I still need to check how it treats wildcard names. `assign_writer` then takes the computed class instead of the raw data, and `process_publication` computes it once and uses it for both the lookup and the creation.

Partitions live on the subscriber, not on the reader, so each distinct partition list needs its own subscriber. `rnr_recorder_subscriber_for` returns the existing one for an empty list. Otherwise it reuses a subscriber whose list matches exactly, or creates one with autoenable off and then enables it. If creation or enabling fails, it logs the partition names, deletes whatever was made, and returns null, so `create_datareader` also returns null and the existing "Cannot create datareader" error fires. The reader records its subscriber so teardown can find it. For the policies I do not group by, I set the reader to accept anything: infinite deadline and latency budget, automatic liveliness with infinite lease, and by-reception order. That avoids one reader per value of each policy. Ownership must match exactly, so it stays in the class.

There is also a loss window. A best-effort reader matches reliable writers too. A reliable writer announced after a best-effort one can start publishing to that reader before its own reliable reader exists, and samples lost there cannot be repaired. So whenever I create a best-effort reader, I also create a reliable volatile reader of the same partitions and ownership, unless one already exists. The catch is duplicates: a reliable writer's samples can reach both readers. The capture path needs per-publication-handle sequence tracking so each sample is stored once, which depends on the raw take now reporting sequence numbers.

The bag should also keep each writer's offer. `rnr_Database_insert_entity_info` returns an id, and when it is positive and the QoS query succeeds I store the QoS as text against that writer and the topic, for the replayer to merge later. I also add each new writer to the entry's `unmatched` list with its announcement time. Some other part of the recorder presumably watches this list and warns about writers that never match; I need to check that it does.

Tests should cover several cases: a writer in a named partition is recorded; an exclusive-ownership writer is recorded; a writer with a finite deadline or latency budget is recorded. Two writers of the same class must share one reader. A reliable writer joining after a best-effort one must lose nothing and store nothing twice. Each writer's QoS text must land in the bag, and a failed partition subscriber must produce the error and no reader.